Drawing room copies can take longer than a frame should at large windows or high maxdepth, so play stutters, and a player cannot tell the renderer to draw less when a frame runs slow. Players should be able to set, in settings/config.txt, a frame budget in milliseconds. The renderer then draws fewer room copies when frames take longer than that budget. Leaving the setting out, or setting it to false, should mean no budget. A number that is out of range, or a value that is not a number, should be reported on stderr with the value actually used, the same way other settings are reported.

Today the config loader reads the window size, maxdepth, the volumes and switches like hud into globals. Some of them go through a range check that returns the lines to print. There is no frame-budget key, so the only way to bound drawing cost is maxdepth. That limit is now measured against the window's pixel count, but it cannot respond to how long frames actually take on a given machine. I want a framebudget key that feeds a budget the renderer consults after timing each play frame.

I follow the volume pattern instead of folding the key into the window settings struct. The reader sets C_FRAMEBUDGET. Absent, nil or false gives 0, meaning no budget. Anything lua_isnumber accepts is taken as it is, which includes the string '40'. Anything else, such as true or 'fast', becomes NaN. Keeping the reader dumb and the judgement in bringFrameBudgetIntoRange means only one place decides what gets said, and the startup code prints those lines just as it does for the volumes. The reader could clamp on its own, but then the message text would be split across two places.

The edge cases are these. 0 is legal and stays 0, and only nonzero values are checked against MIN_FRAME_BUDGET and MAX_FRAME_BUDGET. NaN is caught with ms != ms and becomes 0, with "not a number of milliseconds; using none". Values below the minimum go to the minimum, and values above the maximum go to the maximum. The out-of-range message prints the value with decimal(), so 1e9 shows as 1e+09, while the bounds are printed with number(). A script that sets the key and then raises an error should still keep the value it read, as other keys already do.

The test belongs in the config test file, which needs to include settingsrange.h. Before each load it seeds C_FRAMEBUDGET to 77 so that a stale value cannot pass. It checks the raw value from getframebudget, treating NaN specially, and then the value and messages after bringFrameBudgetIntoRange. It also confirms that maxdepth still reads 500, so the new key does not disturb the ones around it.